When a draw is added or changed with a one-digit number such as "5" or "9", the store keeps the text exactly as typed. The analysis only recognises the texts "01" to "43", so those numbers are silently ignored. Entered numbers, including the bonus number, should be stored in the two-digit form the analysis expects, whether they come from the dialog or the command line.

Today `addDrawEntry` and `changeDrawEntry` check the entry and then store its number texts unchanged. A draw typed as "1 2 3 4 5 43 7" lands in the store with one-digit texts that the analysis never matches. The checks already accept such input and reject out-of-range values like "00" or "44". So the fix belongs right after validation in those two functions: each accepted number, main and bonus alike, gets rewritten as a two-digit string. The dialog and the CLI both go through these functions, so one change covers both. Widening the analysis to accept several spellings would also work, but every reader of the store would then have to cope with several forms, so I'd rather keep one canonical form in storage. Padding has to work from the numeric value, not by prefixing "0": "007" must become "07", "05" stays "05", and "10" is untouched. Whether files already saved with one-digit texts need the same treatment on load still needs a look.

The table test in `ChecksOfAddInTheirOrder` compares `db.row(at)` with the entry exactly as passed in. Its "111" case uses one-digit numbers, so it no longer fits there and should leave the table. A dedicated test should pin down the normalisation for both add and change, covering "1", "05", "007" and the bonus number. The CLI list expectations also change to the padded form.